Deleting an installation ("&Brisanje Instance") freezes the management window. If the server holds one of the DROP USER statements, nothing can be clicked or typed, and the only way out is to kill the program. The deletion should run without blocking the window. The window should keep answering, show how many of the installation's users have been handled, and not let other runs start while it works. Escape should stop the deletion. Closing the window should break it cleanly. A stopped deletion must still report the failed user, keep the users that were not dropped registered, and keep the installation.

Today `brisanjeInstance` does all of its work inside one `guarded` call on `main.osOracle`. It opens `quInstUsers` for the installation's `userIndex` and collects the user names. It then drops each user and deletes its registry row, and, only when every user is gone, deletes the scripts and the installation row before committing. All of this runs synchronously on the GUI thread. A DROP USER that the server holds therefore holds the whole window: no repaint, no keyboard input, and no way to stop.

The window already has `steps_`, a `shell::StepRun` that the compile passes use to run statements one per step on a worker, with an `ended(bool completed)` signal. I would rather reuse it than add a separate thread or spin the event loop around a blocking call. The deletion becomes a small state machine: read the users, then one DROP USER plus registry delete per user, then the scripts, the installation row and the commit. It is held in a struct that the step callback advances. For stopping, I keep a `std::function` member that is set only while a deletion runs. Escape, through a `QShortcut` scoped to the window and its children, calls it. The `ended` handler calls it too when the run ends without completing, which is the close case. The destructor calls it as well, so a held statement is broken before the window goes away.

Because the deletion now shares `steps_` with the invalid-object passes, the other runs must wait. `brisanjeInstance` itself, `prevediNapake` and `recompileInvalid` should return early while `steps_->isRunning()`. Meanwhile the delete button and the `dbnInstal` navigator are disabled, and a `pbBrisanje` bar shows the user count. A `setDeletionRunning` helper switches all of that together and re-enables it at the end.

Several edge cases matter. A stop must behave like a failed drop: the held DROP USER is reported with the usual "NAPAKA:" message, and the installation stays with the message that names the users left. Users dropped before the stop must already be gone from the registry. After Escape, nothing may remain in an open transaction. Closing is different. It should show no messages at all, and the registry change of the user dropped last probably stays in the main session's open transaction, which the program's close question covers. When the window is shown again, the button must be enabled and the bar hidden.

The existing tests that click `btBrisanje` now get control back before the deletion finishes. They need to wait for the steps to end before checking messages or users.

For new tests, I would add a fixture that registers three users and blocks "DROP USER U2B". It starts the deletion and waits until that statement reaches the server. A helper waits for the run to end and breaks execution if it does not, so a regression cannot hang the suite. One test checks the following while the deletion is held:

- the bar is visible with maximum 3 and value 1;
- the button and navigator are disabled;
- typing into `edInstalacija` works.

It then presses Escape and checks:

- the two expected messages;
- that only U2A and U2B were sent;
- that U2A is gone while U2B and U2C exist and stay registered;
- that the installation row remains and no transaction is open;
- that the controls are restored.

A second test closes the window instead. It expects no messages, the same drops sent, an open transaction, and free controls once the window is shown again.